When a buyer opens a list file and saves it, any members the program does not recognise are lost. Examples are an extra note on a chapter, a signature block, or fields written by another tool or a newer version. Saving should keep everything the program doesn't understand and change only what the buyer edited. Silently dropping data that others rely on is a real loss.

Saving probably rebuilds the JSON from only the fields the program models: the summary entries with Chapter, Include and Comment, plus the app version. Anything else in the opened file, at the top level or inside a summary entry, is dropped. So a list with "InspectorNote" on a chapter and a top-level "Signed" object loses both after one save. The fix is to keep the parsed document from load and, on save, write the known values over it rather than starting from an empty object. That preserves unknown members both at the top level and per summary entry. The alternative of declaring every possible field can never cover a newer version's additions. Entries must still line up with chapters, and the stored AppVersion ("9.9" in the test) should stay as it was read.

The test should open a file holding such extras, type a new comment into the first panel's txtComment, and save through btnSave. It should then check two things in the saved bytes. The entry keeps "InspectorNote" next to the updated "Comment":"new". "AppVersion":"9.9" and "Signed" follow the Summary array. That pins the key order the writer produces, so the ordering the save code emits may still need a look.